The water pressure and uplift calculations hand back their results through long lists of out-parameters and a status code that is always 0. Every caller has to pass four separate doubles, either in the right order or zeroed by hand, and can easily mix up Pwf/Pwb or V1/V2. The reference level y0 is even passed as a const reference for no reason. I want both calculations to return their results as a single value, with a simple way to copy them into a case's result record. The behaviour and the numbers must stay exactly as they are now.

At present CalcSuiatsu zeroes Pwf, Pwfy, Pwb and Pwby through references and returns early when hf and hb are equal within tolerance. Otherwise it fills them from the front and back FaceWaterOf thrusts and returns 0. CalcYouatsu works the same way. It clamps negative levels to 0, computes V1 and V2 as Gamw times the level, takes V as the trapezoid area over UpliftWidth, and takes Xc as the centroid distance, or 0 when both intensities are 0. It also always returns 0. Because the return value carries no information, callers ignore it. Callers such as SetUplift must branch to zero the four CAntRes fields themselves when uplift is off.

I will return small aggregates instead: a water-pressure struct with Pwf, Pwfy, Pwb, Pwby, and an uplift struct with V, V1, V2, Xc, all defaulting to 0. A default-constructed value then means "none". That covers the equal-levels early return and the uplift-off case without any special zeroing code. y0 becomes a plain double. I could have kept the functions writing straight into CAntRes, but that would tie the pure calculation to the result record. Tests compute by hand into a local CAntRes, so a separate store step that copies the struct into a CAntRes keeps the calculation reusable. Only the store step needs CAntRes, and only by reference. The header can therefore forward-declare the class, and only the implementation includes ant_res.h.

The arithmetic must not change. The edge cases stay the same: equal levels give all zeros, levels below 0 count as 0, and a zero intensity sum gives Xc of 0. Callers need updating. SetUplift collapses to storing either the computed uplift or an empty one. SetWaterPressure stores the result with y0 of 0. The by-hand steps in the CalcAntei tests switch to the store helpers, and any other callers of the old signatures probably need the same treatment. The header comments should describe the struct fields rather than "Returns 0".

The existing full-run tests compare the run against steps called by hand. They should keep passing unchanged in values, which pins down that results are identical. A focused test would also help. It should check that equal levels give an all-zero water pressure, that negative levels clamp in the uplift, and that Xc is 0 when both intensities are 0.